libpng's warnings and error reasons reach the user's log and error messages exactly as the library produced them. They can carry raw bytes from a damaged PNG file, such as control characters or invalid UTF-8, and trailing line ends. That text can garble a terminal or a log line. Every libpng message a user reads should be printable text.

Today debugWarning passes libpng's message straight to vevido::Debug. The problem helper, which builds texts like "Problem reading PNG file: bad adaptive filter value", appends the reason kept by keepError verbatim. The reason can echo bytes from the file, such as a chunk's name or text, so it may hold escape sequences, stray newlines or bytes that are not UTF-8. The shared Messages header now provides vevido::PrintableText. It keeps valid printable UTF-8, writes every other byte as its value ("\x1b"), and drops line ends and spaces at the end. I'll route both paths through it, the same way the openjpeg callbacks and the plugin's LogRefusal are doing. I'd rather apply it at these two points than inside the sinks, because that way only library words get rewritten and our own texts stay as they are.

The edge cases are a null warning message, which still becomes an empty string before the call, and an empty reason, which still yields just the "what" text. Because PrintableText strips line ends and spaces at the end, the warning line still needs its own "\n". A test should feed the problem path a reason containing a control byte and a trailing newline, and check that the escaped form appears without the newline.